The line estimate that stops runs too large for memory ignores what the radial n-gon and ellipse patterns really write. Every ring of an n-gon ends each side in a corner whatever the point spacing: a drilled 99-gon with a point spacing wider than the plate wrote 41,908 lines against an estimate of 3,100. Ellipses of a small ratio lie ratio × stepX apart. Both should be caught before the editor changes, with advice that fits (fewer corners, a larger ratio). A ratio of 0 or below should be refused by name, since today's message 9 wrongly advises smaller spacings.

Today ProgramFitsMemory reads the depth and infeed fields, works out the passes and calls EstimateProgramLines with the strategy, the plate's length and width, stepX, stepy, the pass count, whether it drills, and the circle centre. That is a grid count. For strategies 18 and 19 (the n-gons) and 2 and 6 (the ellipses) the geometry changes how many lines are written. With a point spacing of 99999.999 the grid estimate collapses, but each ring of a 99-gon still writes all 99 corners, for 177 rings per pass. With a ratio like 0.02 and the centre below the middle, the ellipses reach 450 mm out and lie 0.02 mm apart along X, so the plate holds far more rings than stepX suggests. The memory check lets such runs through, and only the ellipse strategy's own point check stops the worst of them. The old test expects the run to come back empty with a message that only mentions "Ellipsen", so the editor has already lost its program by then.

The fix belongs in the estimate, not in more checks inside each strategy. I will pass the shape (corners, ratio, and whether the pattern is parallel) into EstimateProgramLines, and put the host's field reading and the pass count into one function that both ProgramFitsMemory and the tests call, so the tests judge the exact number the run uses. For n-gons the estimate adds corners per side per ring. For ellipses it takes the ring spacing as ratio times stepX. It does not know the angle, so it counts the band the ellipses cover across the plate's diagonal. That overestimates, which is acceptable as long as it stays within a small multiple. The memory message should also advise what helps: fewer corners for 18 and 19, a larger Radienverhältnis for 2 and 6, and the old advice otherwise.

The ellipse strategy's own refusal stays. The memory check only counts points on the workpiece, while most points of a tiny ratio lie outside it. So EllipseStrategy still has to count all of them before its first ring and throw with "Die Ellipsen hätten mehr als 400 Millionen Punkte". At ratio 0.001 with the centre below the middle, though, the memory check should refuse first, and the editor's old program should stay where it was.

Ratios of 0 or below currently fall into message 9, which tells the user to make the spacings smaller, and that is wrong. They join the spacings of 0 or below: refused before the editor changes, with the setting "Radienverhältnis" named. N-gons without area (corners 0, 1, 2) keep message 9.

Edge cases: a turned picture (achse_90_grad) swaps length and width, so the random test must use the turned dimensions. The optimiser rewrites the program, and the estimate has to bound that rewrite too. Pass counts from 1 to 4, komma 0 to 3, centres anywhere on tiny previews, and stepy wider than the plate all need to hold. Runs refused by the ellipse point check are skipped, but most runs must still be judged.

The tests should pin three things. For the fixed cases (drilled and milled 99-gons, ellipses of ratio 0.02 at centre row 80), the written count must exceed twice the grid estimate, the run's estimate must cover it, and the estimate must stay within 2, 3, 12 and 8 times what is written. The 2000 seeded random runs must never write more than the estimate, with over nine tenths judged. And the tiny-ratio case must leave "old program" in place, give advice naming "Radienverhältnis vergrößern", and show that a direct EllipseStrategy call still throws before writing a line.